The results window and the help window are two near-identical text windows. Each holds its own box, sets up the report font and no-wrap mode, sizes the box to the inner area's width and 0.9 of its height whenever it is shown, and prints the box's text as it stands. They drift apart quietly. The results window's box is also built without the locked flag that the help window may need. I want one shared definition of "a text window" so the two behave the same and stay that way, with no change in what users see.

Today ResultsWindow and HelpWindow each derive from platform::Form directly. Each keeps its own box_, its own PlaceBox, showEvent and PrintText. In the source, the free helpers PlaceTextBox and ReportBox do the sizing and font setup for them. The results window builds a 9000×6600 form with a single MultiLineText "Text1" at 0,0,9000,6000. It then calls ReportBox, and PrintText hands box_->toPlainText() to shell::PrintWindowText. The help window repeats the same member layout in its header.

I'll pull that common part into a base class, TextWindow. Its constructor takes the object name, caption and a locked flag, builds the Text1 control with that flag, makes the form non-modal and applies the report font and NoWrap. PlaceBox becomes a protected member so a subclass constructor can call it after resizing, as ResultsWindow does after FillScreen. showEvent and PrintText then live only there. I prefer a base class to keeping the free helpers. The helpers already share the code, but each window still has to declare box_, showEvent and PrintText and call them in the right order. The base class removes that per-window wiring. ResultsWindow keeps only showMain_, Setup and Exit. It loads QDL-4A.OUT through Box(), and it passes locked=false, matching its current editable box. HelpWindow's constructor must now pass its own name, caption and locked value, which still needs checking against what it builds today.

FillScreen's top argument was only ever 0, so it goes. Tests should pin down three things. The box still fills the inner width and 0.9 of the height on show, and keeps its height when that product isn't above 0. PrintText still sends the box's current, possibly edited, text. The results box remains editable.